Changing "Oversampling" on an active instance needs the host to restart the plug-in so that the new latency can be reported. Today the instance asks only once. If the host drops that request, for example one made from the audio thread, or never calls back on the main thread, the restart never comes and the reported latency stays wrong for good. The latency notice during activation can also make a host restart the plug-in while it is half set up. The restart should eventually happen on such hosts, and activation should hold up when the host restarts it from inside that notice.

Right now `askRestart` does two jobs. On an inactive instance it calls `tellLatency`. On an active one it compares the factor `law::oversamplingFactor` derives from the parameter with `activeFactor`, and the first time they differ it sets `restartAsked` and calls `request_restart`. The header says it may run on any thread, so the request can come from the audio thread. After that `restartAsked` stays true until the next activation. If the host ignores the call, nothing ever asks again. Rebuilds also depend on the host: `pl_main` spawns a fresh worker thread per rebuild, so without main-thread callbacks nothing settles.

The cause is that one ask is trusted to arrive. I'll split the two jobs. `askRestart` becomes main-thread only, called from `pl_main` and from the editor's timer, since a host that never calls back still drives that timer. It asks once while `restartDue` holds. A new `watchRestart` runs on the audio thread once per block. While a restart is due it requests a main callback and counts samples in `restartAge`. Once `RESTART_RETRY` seconds of audio have passed, it clears `restartAsked` and `mainPending`, asks the host directly, and asks for a main callback again. I measure this in audio samples rather than wall time because the audio thread has no clock I want to read, and without audio there is nothing wrong to hear anyway. `activate` resets the age.

A restart from inside `tellLatency` is the second hazard. Today it runs before `p.active = true`, in the middle of activation, and `latency->changed` may deactivate and reactivate us right there. I'll move it to the very end, after the worker has started and `active` is set. The inner activation then finds `toldLatency` already equal and tells nothing, so the chain stops. For that to work, `g_latency` has to record what it returns in `toldLatency`, because a host reading the latency itself has been told. The field becomes atomic since it is no longer touched only in one place. The inactive branch of `askRestart` goes away, because `restartDue` requires `active`.

The worker becomes a single thread for the whole activation, woken through `wake` by the audio thread. It is started in `pl_activate`. If the thread cannot be created, I free the amps, leave the instance inactive and return false, because an instance that cannot settle a switch should not run. `joinWorker` sets `workerQuit`, posts the wake and joins. `pl_main` no longer spawns anything: it frees what is retired and calls `askRestart` last, since the host may restart us inside it. The audio thread's process loop probably still needs a look to confirm that `watchRestart` is called every block with the frame count.

Tests should pin down four things. A host that drops the first `request_restart` gets another after roughly two seconds of audio at the session rate. A host that restarts synchronously inside `latency->changed` ends up active with a single notice. A `g_latency` read before activation finishes suppresses the redundant notice. Switching oversampling while a tone plays still settles without a step in the output.